Reading a student list is too lenient. A file of nothing but blank lines is accepted and produces students whose identity is "?". A picture picked by mistake can pass as a list because some of its bytes happen to look like a text line. Control characters in a line end up inside surnames, names and DNIs. Any file that holds no student should be refused and should leave every list empty. That covers a blank file, a byte-order mark alone, separators alone, and anything that is not text. Control characters should count as blanks, so they never become part of a record's identity.

Today `LeerBaseDat` refuses an empty file and a missing one, and it clears `lista`, `lisAp`, `lisNom` and `lisDni` when it does. A file of blank lines, though, returns true and fills `lisDni` with two "?". Probably every line becomes a record whether or not anything is in it, and an empty identity defaults to "?". Nothing stops bytes that are not text either. A JPEG header followed by "Perez;Ana;1" would likely yield a mix of junk records and one real-looking student. Control bytes are copied straight into fields, so a stray 0x01 or 0x03 silently changes the surname or DNI that later matching depends on.

A line should count as a student only if something is left once blanks, separators and a leading byte-order mark are set aside. If no line qualifies, the read fails and the lists end empty, the same as for the empty and missing files.

For non-text input, skipping bad lines and keeping the good ones would be tempting. It would accept the one plausible line inside a picture, so I refuse the whole file instead. A null byte is a clear sign that a file is not a text list. The JPEG case has nulls in its header, and a file that is otherwise a good list but carries one null is refused too. Whether other binary signs are worth checking is something I still need to look at in the reader.

Control characters inside a line are different. There they become spaces rather than being dropped, so "P\x01REZ" reads as "P REZ" and not as a merged word. A tab between surnames also becomes a space, and a control byte at the edge of a field is trimmed away with the other blanks. Callers that report a refused list may need a look to be sure their message still fits these new refusals.

The tests turn the sin-alumnos check into data rows: empty, missing (the file is removed and not rewritten), blank lines, BOM only, separators only, a JPEG and a single null byte. Every row expects false and all four lists empty. The old expectation that blank lines give {"?","?"} goes away. A separate test writes control bytes into every field and pins the exact results: "P REZ G OMEZ", "ANA" and "12 345".